The TSM layer's structures still name their data members in camelCase: the client and server TSM records, the shared state with its locks, pools, queues, control-exchange fields, transfer defaults and flags. The rest of the codebase is moving data members to snake_case, as in the transport and the link address, so this code reads inconsistently beside its neighbours. Bring the members of these structures, and every use of them, into the snake_case convention. Behaviour, layout and the lock-order rules must not change. The build and the existing tests must pass unchanged apart from the new names.

Today CliTsm, SrvTsm and TsmlState spell their data members in camelCase. That covers apduLength, maxSegsAccepted, ackPending, sendWaitsConf and wakeNext on the TSMs. On the shared state it covers cliPoolLock, srvPoolLock, defaultsLock, controlLock, cliFree, wakeFirst and wakeLast, pendingReply, sendPayloadCap, userId, pidCount and flags such as linkLost and cliClosed. Functions keep CamelCase names, as TsmFindForMessage and IpcGet32 do, and that part is settled. The inconsistency is only in the data members. Other structures touched at the same time, such as IpcTransport's read_lock and queued_last and LinkAddress's mac_len, move to snake_case too. So the convention is now snake_case for members, and this file is one of the places lagging.

The fix is a rename of each member to its snake_case form, word boundaries kept: wakeNext becomes wake_next, cliPoolLock becomes cli_pool_lock, and so on. Single-word members like service, segmentation, state, retries, context, async, sending, chained, flag, connection, params, local, open, started and closing already fit and stay as they are. I won't take the chance to reorder fields, change types or merge anything. A pure rename is easy to review, and any functional change would hide in the noise.

The thread-safety annotations need care. PLAT_ACQUIRED_BEFORE and PLAT_GUARDED_BY name other members by identifier. So daemon_request_lock has to point at cli_pool_lock, and cli_pool_lock at srv_pool_lock and defaults_lock. Each guarded default and the pid list must name defaults_lock, and the control-exchange fields must name control_lock. If one is missed the build should fail on an unknown identifier rather than silently drop the check, but I'll check each one. The prose comments describing lock order also mention the locks by name. Those must be rewritten too, or the documented order stops matching the code: daemon_request_lock, then cli_pool_lock, then srv_pool_lock, and cli_pool_lock before defaults_lock.

Beyond the struct definitions, every access must follow. One example is the log in TsmFindForMessage that reads g_tsml.user_id. Other translation units reach into g_tsml and the TSMs too: free-list handling through cli_free, the wake-chain helpers using wake_first, wake_last and wake_next, and probably the reader, sender and server dispatch paths. The compiler will list every leftover use, so I'll rebuild until clean rather than trust a text search. The parameter named poolLock in TsmFindForMessage is a function parameter, not a member. Whether parameters and locals follow the same rule is a separate question, and I leave them alone here.

Layout isn't affected: no member moves, changes type or changes size, so anything relying on struct size behaves the same. Edge cases are few. Watch for a member name that collides with a local or function after renaming. The member local and the variable local in Start already coexist, so that pattern is fine. Also watch for a macro that pastes member names, which would need a look.

For testing, the existing suite is the check: tests that reach into internals, like the transport test reading write_lock and held_msgs, must be updated to the new names and should pass otherwise unchanged. No new test is warranted for a rename. What matters is that the whole project compiles, including with thread-safety analysis enabled, so the renamed annotations are confirmed to still tie each guarded member to its lock.